The top 16 bits of a view's packed document position must come only from the view object's place. A view object that answers nothing but the view interface should leave them 0. Nothing pins this down today, so a regression could slip in unnoticed.

GetPackedDocPosition packs several fields into one 64-bit value. Earlier in this test the view object probably also answers some other query, and that is where its number B could leak into the top 16 bits. Nothing checks that those bits stay 0 when the view object offers no place of its own. I want a case that cuts the view object down to just IDocView2. A small local IUnknown wrapper does this: it forwards only that IID to the real view and refuses every other IID with E_NOINTERFACE and a null out pointer.

The wrapper lives on the stack, so AddRef and Release return fixed counts instead of tracking ownership. I build a PlainView from the existing viewClass and site, with no parent and no last argument. I expect 0x0000000500240001: the lower fields keep what the site and class supply, and the top 16 bits are 0. If the code that computes this falls back to number B, it probably needs fixing too.